The history panel and the reports now read the catalog through their own history service, which follows the card window. The memory benchmark for big PDF exports still builds its history actions straight over the card session model. It needs to be wired the way the application wires it, so that the memory it measures reflects the real export path. Its header comment should say this too.

Today the benchmark starts a card model from a real big catalog and calls makeHistoryActions(model, nullptr). It then loads the rows and exports the run and project PDF reports. The application no longer works that way. In runWindowedApplication a HistoryService is built from applicationBridgeFactory(defaults), followCardWindow(history, cardModel) ties it to the card window, and the delegate gets it for history operations. The receipt benchmark and the end-to-end tests are moving to the same wiring. This benchmark claims to export "as the application exports them", so it has to match.

I could pass the service through some adapter on the model, but the point is to repeat the application's ties. So I build a HistoryService from applicationBridgeFactory(defaults), call followCardWindow on it with the model, and hand it to makeHistoryActions. That adds includes for the service header and for app/shell/card_window_history.hpp. The service has its own bridge client, so the resident memory now counts that second client. This is correct, because the application carries it as well. The rest of the benchmark, including the loadRows call and the exports, stays as it is. A run should still find the rows and report memory at each point.